The emulator's outlines always store each element the same way the chain runs. Real host drawings can store some lines the other way round. Chain edits such as corners and dividing need to be exercised against outlines built that way, including the test polygon helper.

Today the test helper AddPolygon builds a closed outline of lines and hands it to emu::AddOutline with only layer, lines, closed and attributes. There is no way for a test to ask for elements stored opposite to the chain. AddOutline is now gaining a per-element vector of stored-reversed flags, so I want the helper to pass one along. I'll add a defaulted storedReversed parameter so existing callers keep their behaviour. It expands to a vector the size of lines, all set to that one value. Per-element mixing is already covered by the randomised property test, so a single flag is enough here. It lets shoulder and corner tests run on an outline whose every line is stored backwards.

The vector must be empty or match lines.size() exactly. AddOutline rejects a non-empty vector of any other length. Reversal is applied after the optional clockwise flip, so the chain order is unaffected. A test should check that corners placed on such a polygon land where they would on the unreversed one. It should also check that the copied host4 attribute still carries over.